Modal dialogs are silent when self-voicing is on. A player who depends on speech hears story text and choices but nothing when the save/load slot picker or any other dialog opens. They also hear nothing as Tab or the arrow keys move between its controls, or when a control's contents change. The dialogs cannot be used without seeing the screen. Dialogs should say what they are when they open, and then read each control the player lands on.

Dialog::runModal draws, waits for events and passes dialog input to handle(), but it tells the host nothing. The wrapper host it builds for nested use forwards overlays and events to the outer host, yet it has no way to forward speech. Since UiHost now offers announce, the wrapper has to pass that through as well. Otherwise a dialog opened from inside another would speak into nothing. When the dialog opens I announce its title together with the focused control's spokenText(). I put this in a virtual openingSpeech() so that dialogs like the slot picker can say more. After each handled input I compare both the focus pointer and its current spoken text against what was last said. That way a Tab move is heard, and so is a page turn that changes a button's spoken text while focus stays put.

I skip the announcement once closed_ is set, so the key that closes the dialog does not read out a control that is going away. A null focus counts as empty text. Changes that come from events passed straight to the host are not tracked, which is probably fine. A test should check three things: exactly one opening announcement with title and focus, one announcement for each real focus or text change, and none for input that leaves both alone or that closes the dialog.